The "Create profile..." button in the video settings dialog is disabled because the WMV profile creator is not available. Users cannot build a custom WMV profile from inside the program. They can only browse for an existing .prx file. The profile creator should start from that button and its result should be used as the chosen profile. For that, the program must make its own profile-creator component available at startup, next to the components it already registers from its table.

Today RegisterComponents walks only the component table. It registers each file through env_.registerServer, fails on a missing required one and skips the others silently. The profile creator library, libProfileCreator.so, lives in installDir and is not in that table, so its class id is never registered and nothing can create it. I'll add a list of the program's own component files to the Environment. SystemEnvironment fills it, and each file is registered after the table from installDir. Keeping it separate from the table means the table's required and optional rules don't apply. A missing or failing own component must not abort startup. It only means the creator dialog reports that it cannot start. I record the files that were actually registered, where registerServer returns Called, in ownRegistered_, so tests can see them. Once that works, the dialog can enable the button and wire it to the creator dialog.

The test should run InitInstance against the built binary folder. It should check that ownRegistered() is exactly libProfileCreator.so. It should also check that the class id is in ComponentRegistry and that CreateInstance for IDispatch returns S_OK. That pins both which own files were registered and that the result is real, not just recorded.